The editor host carries test bookkeeping that the real command never needs. Every editor function bumps a counter, may append to call lists, and the options hold test-only switches for decoy filters, call lists and stale-filled proc buffers. A long run has to remember to turn these off. I want a plain host that does only the editor's work, and a test host that derives from it to watch every call, foreign edit handles and the proc buffers. Every editor function, including the simple ones, must never let an exception reach the plug-in.

Right now each EXFUNC entry point writes into host->calls. It bumps a per-function counter, and when options_.keep_call_lists is set it also pushes onto status_frames, window_updates, source_frames, fetched_frames, texts or auto_calls. valid_editp increments calls.bad_editp. make_proc_info fills both proc buffers with HOST_STALE_PIXEL when options_.stale_proc_buffers is on. The constructor puts options_.decoy_filters ahead of "自動". All of this exists for tests, yet it lives in the host the command runs, and its options are exposed there too.

My plan is to replace the bookkeeping with hooks. Each function builds a HostCall that names its HostFunction and carries whatever arguments a watcher could want, then hands it to on_call(). A foreign editp goes to on_foreign_editp(). The proc buffers go through prepare_proc_buffers() before every func_proc, and the decoy names become a constructor argument that the derived host supplies. The base versions probably do nothing. The counters, the lists, the stale fill and the decoys then move into a test host, and the command no longer has anything to switch off. I prefer this to keeping the counters behind yet another option. An option still leaves test state and branches in the production path, and each new thing a test wants to check would need another field in calls. A single call record with a virtual hook lets the test host decide what to keep.

Once a hook can run arbitrary derived code, including vector pushes that can throw, the functions that used to do only a bare increment are no longer exception-free. So fn_is_saving, fn_get_frame_n, fn_get_frame_size and fn_get_filterp now go through guarded, with the same fallbacks they already return on failure: FALSE, 0 and nullptr. The header comment changes from "count every call" to "tell a watching host".

Some details need care. get_filterp has no frame, so its filter_id travels in the frame field. draw_text resolves a null text to "" before reporting, and it passes every argument but w and h, including the font, so a watcher can rebuild what DrawTextCall held. The host now only measures unless a renderer is set. For "自動" I report fp and the whole fpip, and on_call runs before the null check on fpip, so a watcher has to accept a null proc. Before, fetched_frames was pushed from both the source cache and "自動". The test host now has to recreate that by reading proc->frame itself. In every function on_call comes before valid_editp, so a foreign handle is reported after the call it arrived with, just as the counter came before bad_editp. make_auto_picture itself is not wrapped here, and auto_filter_proc probably guards it, but I still need to check that.

Several other places have to change with this. The header loses calls and the test-only options. The constructor gains the filters-first overload. make_proc_info resizes ycp_edit_ instead of assigning it and then calls prepare_proc_buffers. The tests switch to TestHost and TestHostOptions. I also need to check whether the command sets keep_call_lists or stale_proc_buffers anywhere.

The tests should pin down several things. Each function reports exactly once with the right HostFunction and arguments, and get_frame_status reports its frame even when the frame is out of range. A wrong editp both reports the call and reaches on_foreign_editp, and the function still returns its failure value. A watcher that throws from on_call still leaves every function returning its fallback, with nothing escaping. The filter list keeps its order of decoys, then "自動", then the plug-in. With the stale fill in the test host, buffers arrive filled before every func_proc.